The tender configuration XML has to be read in every encoding the tender platform writes: UTF-8 with or without a BOM, UTF-16 in either byte order, and declared GBK. The archive code keeps its own loose check for whether bytes are UTF-8. Both places should use one strict check.

Today the archive code has a private `isValidUtf8` in its anonymous namespace, and `decodeName` uses it to choose between UTF-8 and GBK for entry names. The check only looks at lead-byte patterns and continuation bytes, so it lets through several byte runs that are not UTF-8. It accepts lead bytes 0xF5–0xF7, overlong three- and four-byte forms, encoded surrogates, and values above 0x10FFFF. When such a name is accepted as UTF-8, it is never decoded as GBK.

I am putting one stricter `isValidUtf8` into the shared encoding code, next to `gbkToUtf8`, because the new XML decoding needs the same decision. It rebuilds each code point and rejects overlongs, surrogates and anything past 0x10FFFF. I am deleting the local copy rather than keeping two that disagree. I still need to check that this file includes the header declaring the shared function. Tests should pin three things: a valid UTF-8 name stays unchanged, names with overlong or surrogate bytes fall back to GBK, and each configuration encoding reads the same.